When a photo's lens is not one the lens database knows, lens correction changes nothing, yet processing a preview still keeps a "lens-corrected" copy that is just the source again. That costs an extra encode and write, and a copy from an earlier read can linger. In this case no lens-corrected picture should be kept, and the screen should compare with the source.

Right now, processImageWithLensCorrectionAndTaskParams hands lensedCompletion `lensed ? lensed : source`. So whenever the database does not know the lens, the source is stored under kLensedPreview as if it were corrected. The preview test depends on this. Its first completion checks that lensedPreviewAtPath is non-null right away, and after delivery it expects lensedPreviewAtPath(first) to be true. With the photos used in TwoPhotosFromPreviewToQuit, that entry is only a duplicate of the source.

I'll pass the real lensed result, which may be null, to lensedCompletion. When it is null, lensedStored will clean the kLensedPreview entry for that path instead of storing anything, so a stale picture from an earlier read goes too. I could keep the duplicate and let the screen notice it matches the source, but that keeps the wasted store. The screen code that reads lensedPreviewAtPath has to fall back to the source when it gets nothing. That still needs a look, and so does the cached-path loop, which prepares lensedPreviewAtPath for display and may now hand it null.

In the test, the read-back at completion should check that processedImageAtPath and originalImageAtPath return the delivered images at once. After delivery it should check that lensedPreviewAtPath(first) is empty. The comment should say why: the lens is unknown, so nothing corrected is kept.